When I capture frames from the camera I only get the converted colour PNGs. The raw sensor image each frame was made from is lost, so I cannot later run `convert` on the exact data behind a captured picture, compare pipeline settings offline, or check that a live capture and an offline conversion agree. I want `capture --raw` to also write each frame's raw window image, 8 bits a pixel and unflipped, as a PGM beside its PNG. Converting that PGM with the same settings should give exactly the captured PNG.

Today `Camera::StartStreaming(int count)` builds the format, submits the client buffers to the pin and runs it. The only per-frame result is what the pipeline wrote into each buffer's `data`, and `NextFrame` turns that into a `Frame` with BGRA pixels, picture number and presentation time. There is also an `impl_->flipV` taken from `Device().GetFlipV()` at start. Nothing I can find reads it, so it goes; the raw image I keep is unflipped anyway.

The raw rows exist only inside the pipeline. The `ImageProcessor` on the device holds them in its working buffer (`workOrigin`, `workStride`, `imageWidth`, `imageHeight`) while it converts. Once the frame is handed back, the next process call probably reuses that buffer. So I can't read it from `NextFrame`, because by then it may hold a later frame. Recovering the raw from the BGRA isn't possible either. The copy has to happen at the moment of hand-back, on the processing thread, inside the process call that filled the frame. I'll give `Pin` an `OnHandBack` observer with exactly that contract: it is called before `WaitCompleted` can return the header, and it is set before the pin runs. Setting it under the record's lock keeps installation ordered with the processing thread.

In `Camera` the observer finds the `ClientFrameBuffer` whose header is the one handed back. It copies `imageHeight` rows of `imageWidth` bytes from `workOrigin`, stepping by `workStride`, into that buffer's `raw`, and records the dimensions. It skips frames with `DataUsed == 0` or no processor or work buffer, so those frames come out with an empty `raw`. `NextFrame` moves the raw data and its size into the `Frame` and resets the buffer's fields. A resubmitted buffer then doesn't carry stale raw data into a frame the observer skipped. Copying only when `keepRaw` is asked for keeps ordinary streaming free of the per-frame copy.

`StartStreaming` becomes `(bool keepRaw = false, int buffers = 3)`, and `Frame` gains `rawWidth`, `rawHeight` and `raw`. Putting the bool first means any caller that passed a buffer count positionally would silently turn it into `keepRaw`, so every call site still needs a look. The CLI gains `--raw` on `capture` and writes the PGM with `tools::WritePgm` under the PNG's name with its extension replaced by `.pgm`. The extension check must ignore dots in directory names. If `--raw` is set and a frame arrives without raw data, capture fails with a clear message instead of writing an empty or partial file.

A test should pin down the round trip. Set an odd-sized window (say 1003×501) and some brightness and saturation, then capture two frames with `--raw`. Check that the PGM header carries the window's size and that the file length is the header plus one byte a pixel. Then `convert` that PGM with the same settings and require pixel-for-pixel equality with the captured PNG, including its output width. Converting with default settings must give a different picture, so the match can't be an accident.